When a report template uses INPUT or MESSAGEBOX, the question is asked while the report is being prepared. But the dialog is tied to the main window, not to the progress window that is open at that moment. The question can end up behind the progress window or out of the user's reach, and the run stalls. Questions asked during preparation should appear above whatever window is in front, and the user's answers should reach the printed text. A typed value and a "No" answer should both show up in the preview.

Right now, ReportCommands::run sets up callbacks.input and callbacks.messageBox so they always open their dialogs with m_mainWindow as the parent. These callbacks run while the report is being prepared, and by then the progress window is probably already visible. The question dialog ends up as a child of a window that sits behind the progress window. Depending on how that progress window is set to modal, the question can be hidden, or it can fail to become the active modal widget. Either way, the user cannot answer and preparation waits. That is the cause I want to fix.

My fix is to choose the parent when the question is asked, not when the callbacks are built. A small askingParent lambda returns the progress window if it is visible and m_mainWindow otherwise. Both callbacks capture it. I considered always parenting to the progress window, but a template can ask before the progress window is shown, and then the main window is the correct parent. I also considered changing modality on the progress window itself, but that would affect every report, including those that never ask anything. Because the lambda captures progress by reference, the callbacks must not outlive this run. They are used only while preparing, so that should be fine, but I still need to check.

Testing this means driving real dialogs. The existing WhenShown helper polls QApplication::activeModalWidget with a zero-interval timer and stops after the first match. A template can ask more than one question, and an expression might be evaluated more than once. If the helper answers only the first dialog, a second one would block the test. So I am adding a Times option with Once as the default, so existing tests behave the same, and Each, which keeps the timer running. With Each, the timer keeps polling for the whole lifetime of the helper. That is acceptable because the helper object is scoped to a single test.

The new test writes a template whose title band holds two text objects. One contains INPUT('Počet směn?', '1'). The other contains MESSAGEBOX('Tisknout i ženy?', 'Dotaz', 4). It records each prompt, enters "3" into the input dialog, and clicks the button labelled "Ne" in the message box. The button lookup depends on the Czech button text, so it only works if the app's translations are loaded in the test. I need to confirm that.

The test should establish four things. The preview actually appears. Both prompts really reach the user. The typed value appears as "Směn: 3". The "No" answer produces 7 in the text ("Odpověď: 7"), which follows the button-code convention where style 4 means Yes/No. If the dialog parents regress, the polling would never find the dialog as the active modal widget, and the test would hang or fail rather than pass quietly.